The question editor's session class, its QuestionFields companion and the exam types it uses all sit in the global namespace. In the implementation, names such as store::kMaxQuestions and text::ForDisplay are reached unqualified. Wanted: the exam model types are qualified as exam:: in the editor code, and the editor's own session types live in a namespace of their own. Callers can then tell at a glance which layer a name belongs to, and global names no longer risk clashing. Behaviour must stay exactly the same.

Right now EditSession refers to Exam, ExamRecord, QuestionType and ExamField with no qualification. Its implementation also uses store::SaveQuestions, store::kMaxQuestions and text::ForDisplay as bare nested names. Save already returns exam::Status, so the model's status type is already under exam. I'm treating the model types the same way and writing exam:: wherever the session uses Exam, ExamRecord, QuestionType or ExamField. I'm also putting EditSession, its implementation and QuestionFields inside a new namespace, edit. Keeping the editor classes global and only qualifying the model types would leave the editor layer with no namespace of its own, and that is the half that still clashes.

The header, the source file, the session test and QuestionEditor all have to move together. QuestionEditor's header forward-declares Exam, so that declaration has to go inside namespace exam, or it would declare a different type. Its members and slots (session_, fields(), chooseType, typeOption, checkedType, applyTypeLayout) change to the qualified names. The test's helpers Fields, ThreeQuestions, Summary and Apply also switch to edit:: and exam:: spellings, and so does EditSession::AddResult.

Nothing about behaviour changes. The empty-exam seeding, the capped reserve, Add's full-exam refusal, and the rule that leaves the type alone when the code is unknown all stay the same. I still need to check that free helpers such as questionTypeOf are still found from inside edit, and that every other file using these types compiles. The existing session test already pins the behaviour. If it builds and passes with the qualified names, the refactor holds.